The M_REGDEDU7 rule (the levelling or capitalization reserves hold amounts) exists twice today. One copy lives in the tax code for accepting A6, and one is inlined in model's load_declarant using raw slot numbers. The two can drift apart and make loading and saving disagree. I want a single definition that both paths use.

The tax file today has its own a6_raises_regdedu7. It sums the slots of A6_LEVEL_PENDING, A6_LEVEL_REQUESTED and A6_CAPITAL_CLAIMED through a local sum_of helper, rounding each slot and the total with r2, and raises the flag if any sum is nonzero. load_declarant repeats the same test by hand with the literal slots 7/31/43/47, 8/32/44/48 and 3/29/41. It also reaches into tax for update_deduction_totals and partners_base, which means model depends on tax. So I am moving the rule down into model/derived.h. The tax header keeps the name with a using-declaration, so the A6 acceptance callers stay as they are. The definition and sum_of in this file go away, since nothing else here uses sum_of.

One thing needs care: the inline version adds raw values and rounds once, while the helper rounds each slot first. Amounts carrying sub-cent noise could therefore behave a little differently. A test should check that loading and accepting A6 give the same dedu[6] and M_REGDEDU7 for every reserve slot, including totals that cancel to zero.